Writing a TGA always copies the picture row by row into a scratch buffer, even when the pixels are already in the blue-green-red order the file stores. Large Photo CD levels make this copy costly. Pixels already in file order should go straight to the output.

Today write_tga sends the header to the sink, then fills a piece buffer of up to rows_per_piece rows, reading each row through image.row(y) and handing finished pieces to the sink. That costs a full extra pass over the picture, and it is wasted work when the image is already in ChannelOrder::bgr, since the decoder and colour conversion can now produce that order directly. When image.order is bgr I return sink(image.pixels) straight after the header and skip the piece loop. This relies on image.pixels being tightly packed at width * 3 bytes per row and in the row order the header declares. The converter test's expectation of a top-left origin bit and of bytes equal to the decoded BGR pixels suggests this holds, but I still need to confirm how row() indexes pixels.

The sink then sees one large span instead of pieces of about piece_bytes, so sinks that write to a file have to cope with that size. The RGB path stays as it is. I also rewrap the long rows assignment. Tests should check that BGR and RGB input of the same picture produce identical bytes, and that a failing sink still makes the write return false.